The video renderer draws wrong pixels at many destination sizes. When the video rectangle's width is not a multiple of the scaler's internal pixel blocks, pixels next to or below the rectangle can be overwritten. The rectangle's edges can show columns that wrap round from the next row instead of the picture's own edge. When scaling, the colour of a region can also land several pixels away from its brightness; this is visible on a CIF picture in the demo's video area. GetCurrentImage should return every column of a picture of any width. Output should be correct at every width, not only convenient ones.

Today `PictureScaler::Draw` hands libswscale the target surface itself as the output plane, with the surface pitch as the stride. It then runs `ClearUnusedBytes` over the target to zero the fourth byte of each pixel, which libswscale sets to 0xFF. The scale flags are `SWS_FAST_BILINEAR`. Both choices cause the faults I need to fix.

The first fault is that libswscale converts rows in whole blocks of pixels. When the destination width is not a multiple of that block, the conversion writes past the last pixel of a row. In a surface that area belongs to the window beside or below the video rectangle, so nearby pixels change. The row's own edge can also take on what was meant for the next row's start. The second fault is the fast bilinear path, which steps through the source at its own rate at most widths. Luma and chroma then drift apart, and the colour of the right part of a CIF picture sits several pixels from its brightness.

For the geometry I am switching to `SWS_BILINEAR`, which uses exact pixel positions. Tuning the fast path or adjusting the rectangle per width would only hide the drift at some sizes. For the overrun, I could round the destination width up to a block, but that still writes outside the rectangle. I could clip afterwards, but the pixels have already been overwritten by then. Instead I am keeping the direct path only when the pitch is positive, fits in an int once multiplied by 4, and the width is a multiple of `kWholeBlocks`. Every other case converts into a buffer the scaler owns. Its row pitch is rounded to 64 bytes with slack for a whole extra block, and it has one spare row. A new `CopyOut` then copies just `width` pixels per row into the target while masking the unused byte. That copy replaces `ClearUnusedBytes` on both paths, so the masking behaviour stays. The two-step path for planar sources at another size, and packed 4:2:2 sources, uses an intermediate buffer, so its sizing needs the same care. I need to look at how its luma and chroma planes are allocated as well.

Edge cases I want covered are odd widths and heights, strong shrinking, a destination one pixel short of the window's right and bottom edges, and a width just over the picture's own. For GetCurrentImage, the picture itself can have an odd width such as 70 by 46. It is probably drawn through the same scaler into a packed bottom-up bitmap, so its last columns are exactly where the overrun would show.

The tests need pictures other than the four quadrants, so in the test helpers I am generalising `QuadrantPicture` into a templated `PatternPicture` that takes a colour-at-position function. `QuadrantPicture` becomes a thin wrapper around it. The test file needs `<algorithm>`, `<cmath>` and `<cstdlib>` for `std::max`, `std::floor`, `std::ceil` and `std::abs`, plus a using-declaration for `QuadrantAt`.

The first test fills the window with `kMarker` and draws into each destination. It asserts that no pixel outside the rectangle changed. It then checks that the first and last columns and rows match the expected quadrant colour, skipping a band around each quadrant border where bilinear blends colours. The second test draws a picture whose right part from column 56 is red. At widths 157, 198, 96 and 41, it checks pixels just before and after the scaled edge. The allowed blend is the larger of 1 and w over the source width, plus one. The third test reads the GetCurrentImage bitmap past its 40-byte header and checks pixels near all four corners of a 70 by 46 picture.